The script text view encodes typed, pasted, dropped or searched text into the script's encoding (CP949 or UTF-8). Characters that encoding cannot hold slip through silently, so text can go into the file in the wrong form. Text the encoding cannot hold should be refused with a message, leaving the file in the one encoding it was read in. A search for such text should report "not found" rather than search for a mangled form.

Today EncodeText always returns a QByteArray, whether or not the encoding can represent every character. OnEditRepeat feeds that straight to FindText and uses its size for HighlightText. With EncodeText changing to return std::optional<QByteArray>, nullopt when a character cannot be encoded, this call site has to handle the empty case. I don't want a message box about encoding here. A search string the script cannot contain simply cannot match, so I skip the search when the optional is empty. The existing "Cannot find string" message then covers it. I dereference only after the check, for both FindText and the highlight length.

The find and replace dialogs follow the same pattern. Edits that put text into the buffer go through the refusing path instead of silently writing. A test should check that repeating a search for, say, a character outside CP949 in a CP949 script reports "not found" without crashing. It should also check that an encodable repeat search still highlights the right length.